When the filter wheel is present but cannot be opened, the error box says "Could not open HID Filterwheel device" with no warning icon. It looks like an ordinary notice, so users may miss that the wheel is unusable. An open failure should be shown as an error, under the stop sign.

In FindWheel, when opening the link fails, the returned error string decides what the user sees. "Could not attach to PnP node" goes through ShowMessage with kMsgOwnText. Any other non-empty error goes through ShowFreeText with the title "Error" but no icon, so the box carries no stop sign. I'll pass MessageIcon::Stop on that ShowFreeText call. It is the narrowest fix. The PnP branch keeps its own path, and an empty error still shows nothing, as the existing test of a missing wheel (no messages) expects. WheelPresent stays false and the function still returns false.

For the test I want a link whose open fails with exactly that text. Its writeReport and readReport just fail, and lastError returns EACCES, which needs cerrno. After FindWheel returns false and WheelPresent is false, the test should check for exactly one message equal to kFreeText, "Error", the text, and MessageIcon::Stop. That pins the icon down and guards against a second message appearing.